When a view of an image set is derived at a decimation above a size-dependent threshold, the luminance plane is taken through a fast sampling path. That path reads sparse samples instead of averaging each block, so the view depends on where the threshold falls. The same region can give a different luminance picture for two level-0 sizes. The fast path should produce the exact block averages the accurate path gives, so views are consistent whatever path is chosen. The tests should check this.

Right now `TPImage::MatRoi` takes a flag that picks between two ways of reducing a region by `dec`. The accurate way averages every sample in a block. The fast way samples sparsely. The view derivation uses the fast way for luminance once `dec` is above a threshold that grows with the size of level 0. The colour planes always use the accurate way. The test in `viewDerivation` even relies on this. It fills level 0 with random planes so that block averages and sparse samples disagree. It then asserts that the view differs from the other path in more than zero samples. That difference is the bug: the threshold is only meant to pick a speed, but it also changes the result.

I want the fast path to stay fast but compute real block averages. It should probably reduce rows and columns in a cheaper order, or use summed blocks, rather than skip samples. Removing the threshold and always using the accurate path would also make views consistent, but it gives up the speed on large images, so I keep the two paths. Edge cases include blocks cut off at the image border, such as this view, which reaches past the bottom edge of level 0. Both paths must handle partial blocks the same way. Rounding of the averaged values must match too, or small differences will show up.

In the test, the random level-0 data stays, with its comment reworded: now it makes every sample of a block count, so any skipped sample would show. The assertion that the other path differs becomes a check that it matches with zero differences. The comments on the data function should say that both paths give the same exact block averages.